The web page served at the root cannot display images built in the browser as blob URLs, because its Content-Security-Policy blocks them. Browsers also request a favicon on every visit, and that request currently ends with an error response. Blob images should render, and the favicon request should get a clean empty reply.

The root handler sets a Content-Security-Policy of default-src 'none', with inline scripts and styles allowed, img-src 'self' and connect-src 'self', then serves page_html. Since img-src is only 'self', any image the page makes client-side through URL.createObjectURL is refused by the browser. The page probably generates such images now, so it needs blob: in img-src. I am not loosening default-src or adding data:, because blob: alone covers the need. The rest of the policy stays as it is. Separately, the server has no route for /favicon.ico, so browsers get an error on every page load.

For the favicon I answer with 204 and no body. That quiets the request without shipping an icon asset. A test should check three things: GET /favicon.ico returns 204, the root response's CSP header includes "img-src 'self' blob:", and /healthz behaves as before.